When a criss-cross document cannot be saved, the user gets one generic failure message. A document the format refuses outright (cells not matching the size, a text holding a line break) looks the same as a disk or permission error. The save warning should say which of these happened, so the user knows whether to fix the document or the disk.

Right now writeKrsFile returns a bool. It returns false when the grid exceeds maxGridSide, when the cells don't match the size, or when any text holds a line break. It also returns false when writeLinesAtomic itself fails. The document window's save path can then only show writeFailureText(file) and cannot tell these cases apart. The other writers (skr, kri, osm, grid templates, workbooks) are moving to a WriteResult at the same time. krsCodec is a DocumentCodec built from writeKrsFile, so it has to follow with the same signature or it probably won't compile.

I'll return WriteResult. The two refusal branches return refusedContent(path), and the writeLinesAtomic result is passed through unchanged. I keep the guarantee that the previous file is left whole, because the refusals happen before anything is written. The header comment should name refusedContent. A test should check that each refusal gives a failed result with the existing file untouched, and that a normal document still writes.